The task store's tasks folder is meant to hold one VCALENDAR with one VTODO per task, so that vdir clients such as todoman, khal and vdirsyncer can read it as a single collection. A store laid out differently can leave iTIP requests (METHOD:REQUEST) among the tasks, and those clients then list each request as a second copy of its task. When the store loads, any message found in the tasks folder should be moved to the outbox. It must not overwrite an outbox file that already has the same name, and the real task should still load once.

Today the store reads every .ics file under tasks once, when it loads. It warns about files that hold no task, such as broken.ics, and passes over them. A request file that does hold a VTODO stays in place. The store itself may or may not count it, but other programs reading the folder see a duplicate. The header comment already says outbox files are named <UID>-<SEQUENCE>.ics. So a request is a message and belongs in the outbox, not in the collection. I plan a private MoveToOutbox(path) that Load calls when a parsed file carries a METHOD. Simply deleting the file would lose a request that may still need delivering, which is why I move it instead. I will also extend the header comment to describe the vdir rule.

The edge case that matters is a name collision. The outbox may already hold other-1-1.ics, possibly with different content. Overwriting it would lose mail. So the move picks the next free name by inserting a counter before the extension: other-1-1.1.ics, and presumably .2 and so on after that. The existing file stays untouched. The moved file is copied byte for byte, not reserialized, so a mail program delivers exactly what was written.

The test I am extending already has an imported task with UID other-1 and a broken file. I add a request for that same UID, named other-1-1.ics, and place a file holding "kept" under the same name in the outbox. The test should check four things. Count stays 1. The tasks copy is gone. outbox/other-1-1.1.ics holds the request unchanged. The "kept" file is intact. Afterwards the test removes the extra outbox file so later assertions about outbox contents are not disturbed.